When a request is abandoned with body still unread, its handle is closed later in the background. This happens after a redirect hop or on abort. If the connection or session it came from gets closed before that background close runs, a later, unrelated request can fail for no visible reason. That request may be opened anywhere in the process. Abandoned requests must be cleaned up without ever touching anyone else's request. The caller still must not wait for the drain, since under Wine it can go on for as long as the server keeps sending.

Today closeLater takes the request handle and, for a redirect hop, that hop's own connection handle. It closes them in that order on a detached thread, because under Wine closing a request with an unfinished body first drains the rest. Nothing in that job keeps the request's parent alive, meaning the shared connection_ and the session behind it. If the last owner lets go of connection_ while the drain is still pending, WinInet closes the parent and, with it, its children. A request handle closed that way is freed at once, and its value can be handed to the next request opened in the process. The late close then hits that new request and aborts it.

The fix is to make the late close hold a reference to connection_ and release it last. Whoever else holds the connection and session then keeps them open, and they close only after the request (and any hop connection) is gone. I could close synchronously, but that brings back the endless wait. I could also skip closing the request, but that leaks it. I'll put the three pieces in a small struct with an explicit run() that resets request, then hopConnection, then parent. I'll also declare parent first, so plain destruction releases it last too. The thread shares the job through a shared_ptr. If no thread can be created, run() is called inline in the same order. Today that fallback relies on the destruction order of lambda captures, which I'd rather not depend on. Both callers pass connection_: openHop for the previous hop and abort(). A null hop connection or null parent simply resets as a no-op.

A test should abort, or redirect away from, a request whose body never ends. It should then drop the client's connection and open a fresh request right away, and check that the fresh request completes instead of being aborted. It's probably worth repeating so that handle reuse gets a chance to happen.